The engine tests build chip records through a small helper, and at least two test files each keep a private copy of it. The copies have already drifted: the manager tests set one programming voltage and the catalogue tests set another, though neither test seems to care about the value. Any new field on a chip record, or any change to the default values, now has to be made in several places and can quietly differ between suites. I want one shared way to build a test chip record that every engine test uses, so fixtures stay consistent and are cheap to update.

Right now the manager test file defines a free function `Chip(name, code, romKiB, signature)` inside its anonymous namespace. It fills in a `ChipRecord` with the name, `chipCode`, `romSizeKiB` and `signature`, and hard-codes `programmingVoltage` to 5.0F. The catalogue test file has a function with the same name and signature, but it sets the voltage to 12.0F. Both files use the helper heavily: in `UseChips`, in direct calls to `EncodeCatalogue`, and in the `RomBytes` checks on the catalogue side.

The duplication is the whole problem. The two copies disagree on voltage only because each file was written alone. Nothing ties them together, so a third engine test that needs chip records would probably add a third copy. Because each copy sits in an anonymous namespace, the compiler never reports the overlap.

I plan to move the helper into a header shared by the engine tests, `tests/engine/test_chips.h`, and call it `TestChip`. The new name makes it clear at each call site that this is a fixture builder and not some production `Chip` type, and it lowers the risk of colliding with engine names once the function lives in a header instead of a file-local namespace. I considered a bigger fixture class or a builder with setters. Every current caller passes the same four arguments, though, so a plain function with the same parameter list keeps the call sites a pure rename and easy to review. Both files already pull in what they need to encode catalogues, so the only new dependency is the header include.

The voltage needs care. The shared helper can only set one value, so one suite will see a different `programmingVoltage` than before. From the tests I'm touching, none appears to assert on voltage. The manager tests look at used length, chip codes, selection and signatures, and the catalogue tests look at ordering, truncation, counts, names and `RomBytes`. `ParsesRecordsInFileOrder` round-trips through `EncodeCatalogue` and `Parse`, so if it compares voltage at all, it compares against the same input it encoded, and that should still hold. I still need to read the full bodies of both files before I rely on this. The header itself must be safe to include from several translation units, so the function has to be `inline` or otherwise file-local to avoid duplicate-symbol link errors.

Some other places also need attention. The build rules for the engine tests may have to list or expose the new header, depending on how test sources are declared, and I should check that. I should also search the other engine tests for any further private `Chip` helpers and switch them over in the same pass, so none of the old copies survive. The old definitions in these two files go away completely rather than being left in place as wrappers.

No behaviour under test changes, so the existing assertions are what matter. `UsedLengthBoundaries`, `OperationsPassTheSelectedChipCode`, `IdentifyChipSelectsTheFirstMatchBeforePosting`, and the catalogue truncation and `RomBytes` cases (1000 KiB clamped to 65536, -4 to 0, 64 to 65536, 4 to 4096) should all pass unchanged with `TestChip` in place of `Chip`. If any of them fails, it means a test was quietly depending on the voltage default, and I'd want to find that out now.